Setting the window icon still slows start-up to the first paint of a window. It is deferred only until the window is first shown, and that is still before the first paint. Drawing the icon's sizes should happen only after the user has seen the window's first contents, so start-up gets closer to a bare Qt program. The window must still end up with its icon.

Right now Finestra overrides showEvent. On the first show it sets iconaMessa_ and queues setWindowIcon(Disegni::IconaProgramma()) with a zero-delay single shot. A show event comes before the first paint, though, so that queued call can probably still run ahead of the first paint. Building the icon's sizes then costs time on the path to what the user first sees. I want to trigger on the first paint instead. I can't do it in paintEvent, because that already fills the background, and queuing work from inside painting mixes two concerns. So I'll override event(): call QWidget::event first, and once a QEvent::Paint has been handled and iconaMessa_ is still false, set the flag and queue the icon. That needs the QEvent include and the header declaration to change.

The icon is now set asynchronously after painting, so the window test can no longer check windowIcon straight after showing. It has to use QTRY_VERIFY to wait for a non-null icon. The flag should keep the icon from being set again on later paints. The start-up measurement's floor and targets may also need another look.